Startup job files on Linux that are symbolic links are currently skipped entirely. Units and autostart entries are often links, so real jobs go unlisted, and broken or looping links go unnoticed. These should be listed, read through their target, and marked as dangling or looping where they are.

Today the scanner drops any entry whose values say it is a symbolic link, next to directories. systemd and desktop autostart, though, follow links, so a linked unit or .desktop file starts just like a plain one. The second `item` overload in this header builds the scan item from a read `Job` and its state. It gets a defaulted `std::optional<StartupLink> link` parameter, so existing callers stay valid. When a link is passed, the item can name the link's target, or report that it leads nowhere or loops. I pull in `StartupPlaces.hpp` for the `StartupLink` type.

Links in launchd folders stay passed over. A link that reaches a directory or device, such as a /dev/null mask, counts as no job. A job is read through its link only when the link leads to a file. The scan loop, `folders()` and the security rule targets change alongside. Tests should pin down a dangling link, a looping link, a valid linked unit showing its target, and a masked unit being left out.